The simulated level logger describes its fake memory with a struct called LevelMemorySpec, and every caller names its instance `spec`. That includes the simulator's withMemory and erase, the memory generator, the korvel-sim command line and the simulator tests. The name reads as a format specification, but the struct is really a set of choices for one generated memory: days, seed, today, time, interval, unit, station fields and level range. I want it named for what it is, consistently everywhere it appears, so readers stop mistaking it for a description of the dump format. Behaviour must not change.

Today LevelLoggerSim::withMemory takes a LevelMemorySpec. It hands it to generateLevelMemory, then sets the clock from today and minutesNow and copies intervalCode, unitCode and the three station fields into State. LevelLoggerSim::erase builds a fresh LevelMemorySpec from the current clock date, interval, unit, names and the current levelMm as lowestMm, and passes it to erasedLevelMemory. The generator side uses the same struct in freshImage, erasedLevelMemory and generateLevelMemory. The main program and the tests fill one in field by field. Nothing in any of these reads like a specification. The struct is a plan for one memory image: how many days, which seed, what range.

I am renaming the type to LevelMemoryPlan and every parameter or local from `spec` to `plan`. I could keep the type and only rename the variables, or add an alias. An alias would leave two names for one thing, and I want one. The field names stay as they are: days, seed, today, minutesNow, intervalCode, unitCode, stationName, riverName, stationNumber, lowestMm, highestMm. Only the holder's name moves, so no logic shifts.

The header that declares the struct and the generator functions needs the matching rename. I also need a project-wide search for any other LevelMemorySpec use, in other tests or tools, so the build does not break. There are no edge cases, since the work is purely textual. For testing, the existing SimulatorMemory and SimulatedLogger tests compile against the new name and should pass unchanged. The expected write positions, day counts and the readings file name in them pin down that the output is untouched.